Four-voice processing in the synth is always built for the baseline vector instructions, so processors with AVX2 never benefit from them. Use the best instructions each processor has, chosen at run time, with output bit-identical to the other forms. Tests must still be able to force the plain and one-voice forms to compare.

Right now a single flag, gLanesEnabled, decides whether compiles pick the four-voice forms, and setVoiceLanesEnabled/voiceLanesEnabled expose it. The loop that runs the lanes step is compiled once, for the baseline instructions (SSE2 on x86-64). I want a third choice: the same loop compiled with gnu::target("avx2"), selected only when the processor supports it. A bool cannot express three states, so it becomes an enum: one-voice, plain lanes, best lanes. Best lanes is the default, and the global stays read only under the engine lock at compile. The CPU check uses __builtin_cpu_supports, cached in a function-local static so it runs only once. Outside x86-64 GCC/Clang the check returns false, and best lanes falls back to the plain loop.

The target attribute keeps the step's body out of per-file build flags. I flatten both loops so the step is inlined into each and really gets compiled for AVX2. Callers and tests that used the old bool functions need to move to the enum. The test should pin down that plain lanes and one-voice produce the same states and output bit for bit, and probably also that best lanes matches them.